The two helpers that reserve room for a display list's indices and vertices repeat the same bounds check on the 64-bit count. One exists for scratch lists and one for recorded lists that should keep no spare room. Because of this, GlDrawPrimitiveRuns has to branch on whether it is recording and write each reservation twice. I want a single place that guards the count and picks the reservation style, so the check cannot drift between the two copies. Behaviour must stay the same: the same error for oversized counts, and exact sizing for recorded lists only.

Today ReserveWide and ReserveExactlyWide are separate templates with identical bodies apart from the final call. Each raises runtime error 7 when n exceeds INT32_MAX - 256 and otherwise narrows n to int32_t. One then calls Reserve and the other calls ReserveExactly. In GlDrawPrimitiveRuns the caller computes corners as 3 times count in 64 bits, then repeats the index and vertex reservations in both arms of an if on recording. Any later change to the overflow guard has to be made twice, and the caller's branch only exists to pick a function name.

I will fold the two into one ReserveWide that takes a bool, defaulting to false, which selects ReserveExactly over Reserve after the shared check. The default leaves every existing two-argument call behaving exactly as before. I weighed passing the member function or a policy type instead. A plain flag is simpler, and at the call site recording already is that flag. GlDrawPrimitiveRuns then shrinks to two calls that pass recording, with the 3 * int64 count computed inline. The corners local is no longer needed.

Edge cases stay as they are. The multiplication is still done in 64 bits, so a large count is caught by the guard and does not wrap first. The guard still runs before either kind of reservation. Any other callers of ReserveExactlyWide elsewhere in the file need to be found and switched to pass true. A test should check that a recorded list's capacity equals its element count, and that an oversized count raises error 7 on both the recording path and the scratch path.